On the sales page, the red customer-debt label next to the entry grid grows or shrinks with its text. When a customer with an outstanding balance is chosen, the label's multi-line text shifts other widgets on the page. The label should keep a fixed area big enough for its longest text, so the layout never moves.

In the SalesPage constructor, Labkhqkje gets a red palette and goes into entryGrid_ at row 3, column 6, spanning two columns. Nothing sets its size, so the grid sizes it from whatever text it currently holds. When Com_Kh picks a customer such as one with both sales debt and returns, the label fills with three lines, its size hint jumps, and the grid redistributes space, moving neighbouring fields. The shared debt label in TradePage has the same problem, and I am giving it a reserved text area sized for "00000000.0000" in place of a bare minimum width of 60. Here I do the same with a sample line, "其中销售出货欠款:0000000.0000;", held for 3 lines. A fixed pixel width would break under different fonts or DPI.

The test opens both sides at 1366x768 and records every visible widget's position and size on the page. It then sets the widest debt, 98765432.0999, and expects nothing to move and the debt text to fit. On the sales side it also selects "老客", checks that the label shows exactly two newlines, and again expects no movement and full fit.